The replay dump does not record how often a hot key actually acts on a hotspot. That makes it hard to check that replays route keys the same way each time. It should carry a count of hot-key actions under a "hotkeys" section, so that differences show up when dumps are compared.

Today hotkeyroute, once it finds a matching hotspot, sets input.clickedhotspot, marks hotspotstate.bykey, records the click kind and returns 1. It leaves no lasting trace. HotspotState already keeps keydownsseen, but that tracks keys seen, not keys that acted. I am adding an int keyacts to HotspotState and incrementing it only on that success path, right before the return 1. Keys that fall through or get swallowed then do not count. Keeping the counter in hotspotstate, rather than in a file-local static, puts it beside the other routing state. Whatever resets that state probably resets this too, which I still need to confirm.

For output I am registering a section through registerdumpsection from the dumpfields header. Its callback writes dumpnumber "acted", which yields "hotkeys":{"acted":N}. The registration sits in a [[maybe_unused]] const bool inside the anonymous namespace, so it runs at static init with no caller to edit. A test should drive a few key presses, some matching a hotspot and some not, and check that the dumped count equals only the matches.